The parallel-search tests carry their own copy of the single-thread search harness: a host that cancels at a move limit, a result holder and a bounded search. The cancellation test repeats the same steps again inline. Other test files are about to need that harness too, and the test file is long for what it checks: puzzle strings are rebuilt at every use, boards are put together by hand, and the checks are spread over switches and field-by-field comparisons. I want the file shorter and reliant on the shared test support, with the same coverage.

Today the file defines `Tope`, `Secuencial` and `BuscarHasta` itself. `BuscarHasta` returns an empty optional when the search hits the move limit. The cancellation test does not use it. It builds a `Secuencial`, a `Progreso` and a `Tope` by hand and calls `Buscar` directly. `Preparado` copies `z.t`, empties the grid, validates, and then resets `Cancelado`, `SinSolucion` and `Movimientos`. In the data-file test, the `Puzzle` is filled in by hand: `ModoKiller` and every `CasillaSeg` are copied from the parsed statement. All of this is scaffolding around a single idea: run the single-thread search up to a limit and compare the parallel search against it.

I'm moving the host and the bounded search into the shared puzzles support header, beside `Azar`, so the random-puzzle tests and others can use them. There, `BuscarHasta` returns the `Secuencial` every time, cancelled or not. I prefer that to keeping the optional, because the cancellation test actually wants the cancelled result: it compares it against the parallel search stopped at the same count. So the callers check `Final::Cancelado` themselves. `Comparar` returns false on a cancelled search, and the cancellation test uses the helper in place of its inline copy. Its old `ASSERT_EQ` on `Final::Cancelado` becomes part of one tuple comparison with the parallel `fin`, which is itself the outcome of a cancel. This also drops the `largos` counter. Nothing asserts on it, so a too-long search simply is not counted.

`Preparado` can start from a default `Tablero` and let `Validar` work from the statement. I should confirm that `Validar` really sets up the board from `z.e`, including Killer mode and the segments. I also need to confirm that a fresh `Tablero` starts with the flags clear and zero moves. If both hold, the hand-built `Puzzle` in the data-file loop collapses to a brace initializer from the file name and the statement. `Clasico176m` goes the same way.

The rest is tightening. `Reparto` becomes a pair of ints, and `Anotar` is inlined at its only call site. The three separate `EXPECT_EQ` calls on `final`, `fila` and `col` become one tuple comparison, so a mismatch prints all three together. The five `EXPECT_GT` calls per recount become one check on their `std::min`. The 192k puzzle becomes a single `Puzzle` constant, so the `ClasicoDe` call is no longer repeated, and the full solution string becomes a `std::string` so no conversion is needed at each use.

The subtree switch needs care to keep its meaning. First, I check that `p.solucion > 0` exactly when the case is `Ultimo` or `Otro`. Second, I check the exact value: 0 for `Primero`, -1 for `Ninguno`, `p.subarboles - 1` for `Ultimo`, and for `Otro` nothing beyond the first check, by comparing the value with itself. Together these give the same assertions as before. For `Primero` and `Ninguno` the first check is redundant but consistent.

The tests should still pin down the same things. The parallel and single-thread searches must agree on outcome, cell and whole board, for 1, 2, 3 and 8 workers with automatic and explicit cuts. The solution must be found in the first subtree, the last, another, or none. Cancelling must leave the board the single-thread search has at that move count. The thresholds and expected move counts (701, 192403, 17, 81) stay as they are.